A list with a lookup field, such as an organisation name resolved through the organisation directory, shows that name the first time it opens. Once the lookup dataset has been closed, for example because a transaction ended, and the list is opened again, the first row's name comes up empty. It should show the same name as the ordinary field on every reopen.

On the first open, the list asks the lookup dataset for its columns and then resolves each key, so the name shows. Closing the lookup, as the end of a transaction does, probably leaves the list side holding a cached notion of the lookup's columns or of its last-read key. I suspect the key cache is the problem. On reopen, the first row's key matches the key the lookup read last, so resolution is skipped, but the lookup has no current record any more and the value comes back empty. The fix belongs where the lookup's columns or cached key are set up: when the list opens, it should ask the lookup for its columns again rather than trust state from before the close. It should not work around this by reopening the lookup elsewhere.

The test sets ORGNAME2's SelfFieldName to ORGID.NAME and takes the LookupDataSet from the directory's links. It then runs two rounds. Each round closes the lookup, opens "документы", goes to the first row, and expects ORGNAME2 to be non-empty and equal to ORGNAME. The second round is the one meant to catch the failure.